The season standings show one table only: the competitors'. The season's rules can also define a team table and one table per class, and reaching those today means going through the options. The page should list the season's tables as tabs above the table: Competitors, Teams, and one tab per class. The tabs stay hidden when only the competitors' table exists. Ctrl+PgDn and Ctrl+PgUp should step through the tables and wrap round, wherever the focus is in the window. The chosen table should hold across reloads and fall back to Competitors when it disappears. Exported HTML should be able to hold every table.

The page today stacks the rules line, the stacked widget holding the table or the competitor view, and the notes. Which standings are computed is set by `SeasonOptions`, and that struct already has a `table` field whose empty value means the competitors. So switching tables is just a change of options: `ChooseTable` can copy `m_options`, set `table`, and call `SetOptions`, which rereads through the existing path. Two details apply. Only an empty string means the competitors, so the `kCompetitorsTable` id maps to empty. Choosing the table already current does nothing, so no worker run is wasted.

For the selector I'll use a `QTabBar` and not a `QTabWidget`. The page already has a single model and view that get reloaded, so one widget per tab would duplicate the table for nothing. The bar sits between the rules line and the stack. It gets `NoFocus` so the table keeps the caret, document mode with scroll buttons so many classes still fit, and no expanding tabs. A class name can contain `&`, so I double it before it becomes a tab label, otherwise it would turn into a mnemonic. The id goes in the tab data.

`syncTabs` rebuilds `m_tables` from `SeasonTables(*m_season, m_options)`, but only while the standings are shown and the season has no rules error. Otherwise the list is empty. It skips rebuilding the tabs when the ids and labels are unchanged, so a reload does not make the bar flicker. It then sets the current index to the chosen table under a `QSignalBlocker`, so setting it from code does not trigger `ChooseTable` and another read. Class ids are compared by `ClassKeyOf` in a small `sameTable` helper, and competitors-versus-empty is normalised there as well. The bar is visible, and the two step actions enabled, only when there is more than one table. `display` calls it after the result arrives, and `hide` clears the tables and calls it, so the actions go disabled.

One edge: the worker may fall back to the competitors when the requested table no longer exists in the season, such as a class removed from the rules. So `display` has to adopt `result.options.table` into `m_options` before syncing. If it doesn't, the tabs and `TableChosen` would claim a table that isn't shown.

The keys are `QAction`s on the form with `WindowShortcut`, added in the constructor. That way Ctrl+PgUp and Ctrl+PgDn work whether the table or the file list has focus. `StepTable` finds the current index, wraps with a double modulo so negative deltas work, and calls `ChooseTable`. It does nothing when not shown or when there are fewer than two tables. For export, the view gains `htmlAll`, which calls `AllStandingsHtml` with the season, options, shown standings and chart. It falls back to the single-table HTML when there is no season. This relies on the HTML writer being split into a head and sections, which is happening elsewhere. The header gains the `QTabBar` forward declaration, the members, and accessors (`Tables`, `TableChosen`, `Tabs`) so tests can look at the tabs.

Tests should use rules with teams and two classes and check that the tab labels read Competitors, Teams, Pro, Am in that order. Ctrl+PgDn from the table, and from the file list, should step through each table, with the caption and table text matching the library's output for those options, and stepping past the last should wrap to Competitors. Clicking a tab should choose its table. Removing the chosen class from the rules should fall back to Competitors. A season with only the competitors' table should hide the bar and disable the keys.